The recorded hour for the third machine in the scene ends its heat episode 25 minutes before the hour is over. Any view of the most recent ten minutes therefore shows only calm data. The last minutes should show the episode ending and the machine cooling down.

Inside the HistoryRecorder block, `run` records 20 minutes of calm, then 15 minutes at load 1.0 and ambient 38, then 25 minutes at load 0.3 and ambient 25. That makes 60 minutes. The episode ends at minute 35, so a window over the final ten minutes misses it completely. I keep the hour at 60 minutes and the heat phase at 15 minutes, and shift the episode later: 38 minutes of calm, 15 of heat, 7 of cool-down. The episode then ends seven minutes before the hour. The last ten minutes hold the final three minutes of heat and the whole seven-minute cool-down. Stretching the recording instead would change the length of the history, and anything that assumes an hour would need a look.

One edge case is whether seven minutes is enough for overheat protection to visibly release and temperatures to fall. I should check that in the rendered views. The Scene comment describing the history also needs to say the cool-down comes in the last minutes. A test should pin down the total of 60 minutes and the episode's end falling inside the last ten minutes.